The ground drawing in the motion view (the plane, the grid and the dashed bounding boxes) asks the loaded Motion for its bounds. Elsewhere the view is moving to take the edited path's bounds, for example when fitting the camera. That leaves two sources of extent that can disagree once a path has been edited, so the ground and the motion box can fit a different region than the camera does. The drawing helpers should take whatever bounds they are given, so the caller decides which extent the ground and boxes follow, and behaviour with no motion loaded should stay as it is.

Right now groundExtent takes a const Motion* and reads motion->motionBounds(). With a null motion it falls back to a square of kGroundMargin around the origin. drawPlane and buildGridList pass the Motion straight through. drawBoundingBoxes takes a Motion& only to reach motionBounds(). It uses that twice: once to translate by -MinY, because the motion box is not lifted like the pose box, and once to draw it. None of these helpers needs anything else from the Motion for the extent. The view now gets bounds through edit()->bounds() in resetCamera and viewFromPreset, so the extent should come from the same place.

I'll change groundExtent and drawPlane to take a const Bounds*. Null still means there is nothing loaded. drawBoundingBoxes will take a const Bounds& in place of the Motion. buildGridList is different because it still needs the Motion for markerRadius, which sets the grid line height. So it takes both the Motion and the Bounds. It passes the bounds on only when motion is non-null, so the no-motion case keeps the default square and the 0.06 height together, even if a caller passes stray bounds. I could have kept a Motion parameter everywhere and looked up the edit inside, but then these helpers would have to know about the edit layer. Plain bounds keep them simple. drawShadow and shadowLift still take a Motion and stay as they are.

All callers in the view have to change. They should probably pass &edit()->bounds(), or nullptr when there is no edit, and the bounding-box call should pass the edit's bounds. I need to check that the grid display list is rebuilt when those bounds change, not only on setDocument. A test should cover three things: the ground extent equals the given bounds widened by kGroundMargin, a null pointer gives the symmetric default, and buildGridList with a null motion ignores the bounds.